Every call to Session::apply copies the whole edited image first, then copies it back after a successful write. That is true even on the first edit, when the edited image still holds the opened bytes. For large images this doubles the memory and copying on every apply. The first apply should skip the extra buffer, and a refused apply must still leave the image untouched.

Right now apply copies s.edited into a local ByteVector and runs importer::apply_edits on that copy. It returns 0 if refusals is non-empty, returns 0 if nothing was written, and otherwise copies the bytes back into s.edited. The copy exists so that a refusal leaves s.edited exactly as it was. Before any change has been made, though, s.edited holds the same bytes as the opened image. So I can write directly into s.edited, and if apply_edits refuses, put s.image.bytes back over it. That undoes any partial write. On later edits s.edited differs from the opened bytes, and there is nothing to restore from, so I keep the copy path there.

I take changed() once, as first, before anything is written, because the in-place write would alter the answer. The snapshot of s.before also keys off first. The restore assumes s.image.bytes has the same length as s.edited and matches its pre-apply contents when nothing has changed. That probably holds, but I still need to check it. A test should pin several cases: a refused first apply leaves the image byte-identical to the opened one, a refused later apply keeps the earlier edits, and a successful first apply both writes and marks the state stale.